The benchmark for the Cheyette rate diffusion measures path simulation only. The density quadrature that swaption pricing requests once per expiry and strike set is never timed. That quadrature's cost is now being tuned, so we need a repeatable measurement of it across small, moderate and large total variances. The benchmark should also state in its description that it covers this case, so readers know what the numbers mean.

The file currently times two things over 10^5 paths and 50 monthly steps: the Cheyette diffusion and the Markovian HJM diffusion, both in milliseconds. Nothing times model_cheyette::density, which fills a weight vector and a node vector for a given total variance. Behind it sits the Hartman–Watson log-density solver. That solver is being made cheaper: it starts at V/50 instead of V/100, uses 100 time steps instead of 200, uses a coarser grid, and computes one bernoulli evaluation per cell where it used to compute two. Without a benchmark of the density path, there is no way to see what that work saves.

I plan to add a case called cheyette_density. It builds a one-factor model from hjm_parameter(1), a parameter_cheyette with a 1×1 value of 10.0, and valuation as the only date. It then calls density with 31 weights and 31 nodes, passing a total variance of the argument divided by a thousand. I'll use arguments 10, 250 and 1000 to cover small, medium and unit variances. The small end matters because the solver's comment says the direct formula loses every digit to cancellation there. The case reports in microseconds, since one quadrature is far cheaper than a simulation. All setup stays outside the loop, and DoNotOptimize is applied to the node data so the call cannot be elided. This new case only measures time. Whether the quadrature is still accurate after the coarsening has to be pinned down elsewhere, probably by moment checks against E[Z] and E[Z^2]. The header comment also needs a sentence explaining the new case.